The drawing import code does not follow the project's naming conventions. Free functions in the helper namespaces (the property readers, the shape-style and path builders, the metafile helpers) use PascalCase names such as Inches, String, Stroke and FromWmf, while everything else uses lowerCamelCase. None of this code sits in the application's own namespace, either, so short names like String or Color share the global space with Qt and librevenge. I want the collector and its helpers renamed to the usual style and placed in the app namespace. EMF pictures should also go through the enhanced-metafile converter, so the code stays consistent and clashes become less likely.

The collector turns librevenge callbacks into a DrawingDocument. It reads most properties through PropertyReader helpers named Has, String, Inches, Points, Number, IsPercent and Color. It builds shapes through LibrevengePath::Rectangle, Ellipse, FromPoints and FromPathActions, and styles them with ShapeStyle::Stroke, Fill, Shadow and Marker. All of it lives at global scope. A free function called String or Color, pulled in with a using-directive, is a small hazard next to Qt. It also reads oddly beside member functions like startPage and drawPath, which already use lowerCamelCase.

The behaviour itself is fine, so this is a mechanical rename plus wrapping in namespace DrawingViewer. For the readers I use noun-plus-"Of" names: stringOf, inchesOf, pointsOf, numberOf, colorOf, with has and isPercent kept as predicates. A bare "string" or "number" would be too generic and could still collide. The style builders become strokeOf, fillOf, shadowOf and markerOf to match. The path builders become rectangle, ellipse, fromPoints and fromPathActions. The collector's public takeDocument loses its capital too. OlePreview::metafileOf and MetafilePicture::fromWmf follow the same rule.

One real routing change goes in at the same time. pictureOf currently sends "emf" MIME types to MetafilePicture::FromEmf. I want them to go through EnhancedMetafile::toPicture instead, so that enhanced metafiles have their own converter and MetafilePicture handles WMF only. That means including its header in this file. It is probably worth checking that FromEmf has no other callers before deciding whether to drop it. The branch order in pictureOf stays the same: object/ole first, then wmf, then emf. So a MIME string mentioning both wmf and emf still reaches the WMF path.

Other files have to move together or nothing links. The PropertyReader header and source need the new declarations inside DrawingViewer. ShapeStyle and LibrevengePath need their definitions renamed, along with their internal use of the readers and AppendEllipticArc. The metafile and OLE helpers need the same. Every caller of takeDocument also needs updating, and those still need a look to find them all. The unnamed namespace holding pictureOf ends up inside DrawingViewer, which is harmless. The using namespace PropertyReader directive now resolves against DrawingViewer::PropertyReader because it sits inside the enclosing namespace. The closing brace of DrawingViewer has to come after closeListElement.

Edge cases are mostly about staying the same. Every clamp must stay exactly as it is: page size between 0.01 and 1000, line-height factor between 0.1 and 10, tab stop at least 0.05, font size between 0.5 and 1000, text scale between 0.1 and 10. Every default argument must carry over too, such as "top", "left", the U+2022 bullet and the 8.5 by 11 page. An accidental swap, say of inchesOf for pointsOf on fo:font-size, would compile but silently change sizes.

Tests should import a small fixture and pin down unchanged output. That means page count and size, a stroked and filled shape, paragraph alignment and line height, span font size and colour, and a bulleted list. A WMF and an OLE-embedded image should still decode to a picture. An EMF image should now produce a picture through the enhanced-metafile route. A page with an absurd claimed size should still come out clamped.